Code that temporarily points the global Answers store at another return has more than one hand-rolled way of doing it. K1ShareScale saves and restores the global by hand, so an exception escaping between the swap and the restore would leave the wrong return open. There should be one shared way to read another return that always puts the open one back, with a test for it.

K1ShareScale saves Answers, points it at the store it was given, and restores it after a try/catch. The catch only handles std::exception, so anything else thrown would skip the restore. OverrideFigures has its own OpenReturnSwap class in an anonymous namespace that does the same job. I want a single RAII type, ScopedOpenReturn, declared in its own store header and defined next to ScopedAnswerStore in the Answers source. It takes a TAnswer&, remembers the previous Answers, and puts it back in the destructor. With that, K1ShareScale can return straight from inside the try and the catch, and OverrideFigures can drop OpenReturnSwap. The const_cast in K1ShareScale stays, because the reads go through the mutable global.

The test should open a ScopedAnswerStore and check that Answers points at the other return inside the scope. It should then check that Answers returns to the open store both after a normal exit and after an exception thrown out of the scope.